The program end-to-end test suite and its helpers have grown more scaffolding than they need. There is a one-use file-reading helper, out-of-line helpers that are only a line or two long, and a launcher-copying struct used by a single test. The program start-up suite also carries a file-argument case built on named pipes and relative paths, which sits outside its stated scope of which copy makes a window and what a signal leaves in the store. The wanted outcome is a leaner set of tests and helpers with the same checks for window creation, shutdown and registration cleanup.

The program suite currently mixes two concerns. Its header comment promises start-up and shut-down behaviour, but `fileArguments` also checks relative paths against the working folder, FIFOs passed raw and as file URLs, and that pipes are not remembered in `lastOpenSites`. That case alone needs `<QUrl>`, `<sys/stat.h>` and `mkfifo`. I am taking it out of this suite and narrowing the comment to match. Whether the pipe and relative-path behaviour is covered anywhere else still needs a look. If it is not, I have to decide deliberately where it belongs rather than lose it silently.

The shutdown test reads the mimeapps list back through `QuillwaveHome::readFile`, which exists only for this one call. The test already holds a `QFile` named `written`, probably for that same list. So I reopen it read-only and call `readAll`, wrapping the open in `QVERIFY` so a failed read shows up as a failure and not as an empty buffer. One edge case matters here: the file must be closed before this point, or the reopen fails. I need to confirm `written` is closed after it is seeded. With `readFile` gone, I also drop its declaration and definition. Any other caller would break the build, so I need to search for them.

The same tidying applies elsewhere. `launchUp` and `forward` are two-line wrappers over `launch`, so they move into the header inline. The xdotool helpers `parkPointer`, `type`, `key` and `press` become inline in `XSession`. `LoneLauncher` in the launcher test is used once, so its folder, copy and permission steps go inline in the test, with its explanatory comment kept beside them. The typed-history check can compare the filtered request paths directly. None of this should change behaviour. The measure is that the remaining tests assert exactly what they did before: the exit codes, output contents, lock-file presence and the mimeapps contents after unregistering.